Two program entry points each write out the same three shutdown steps for the dispatcher hooks: RTP engine stop, SIP stack shutdown, sound-file player shutdown. The copies can drift apart, and keeping the order right in both is error-prone. The stop sequence should be defined once and shared by both.

Right now this main passes SetDispatcherHooks an inline list of named stop steps: "RTPEngine::Stop", "Stack::Shutdown" and "FilePlayerImpl::ShutdownAll", in that order. It includes the media headers only to reach those calls. Another main builds the identical list, and it also has to include Stack.h. The order matters, so two hand-kept copies are a liability. I'll add a static PhoneEngine::StopSteps() that returns a std::vector<DispatcherHooks::StopStep> with the same names, lambdas and order, and pass it as the third hook in both mains.

PhoneEngine is the right home because both mains already include its header, and it owns the engine's lifecycle. That means PhoneEngine.h needs DispatcherCallbacks.h, and the .cpp takes over the RTPEngine, Stack and FilePlayerImpl includes. Each main can then drop the includes it no longer uses. This main probably still needs Stack for other calls, so I'll check that before touching its includes. A test should confirm StopSteps() returns exactly those three names in that order.